The converter page's open test checks that the page releases the converter from reset and reads the four registers. It does not check what the page then displays. Nothing pins down that the sliders, the value labels and the chip's registers all show the chip's power-on values after opening, or that opening leaves those values unchanged. A regression in how the read bytes reach the controls could go unnoticed, so the test should cover this.

The test OpensByReleasingTheResetPinThenReadingTheFourRegisters sets the expander and opens the window. It takes the sent requests and checks their shape and results, and it checks that the converter is out of reset and that no message box appeared. It never looks at what the four reads returned or at the controls. The comment speaks of "defaults", which is vaguer than what the chip holds after a reset. I'll call them power-on values, both there and in the new assertions.

For each of the four reads, at sent indices 4 to 7, I want to pin down several things. The answer has 100 bytes. The byte at offset 36 is the value read. Slider(i)->position, Value(i) and Register(reg) all equal the expected power-on value. Those values are 128 for registers 0x31, 0x32 and 0x33, and 32 for 0x34. Checking both the byte read and the chip's register ties the display to the wire and shows that opening wrote nothing over the chip. A table with SCOPED_TRACE keeps failures readable. The existing ASSERT_GE(sent.size(), 4u) does not guarantee index 7 exists, so the answer-size assert would index past the end if fewer requests went out. I should probably tighten that bound to 8 or check the size before indexing. The offset 36 and the 100-byte answer should be confirmed against how the page decodes its reads.